The "add gems" menu item on the main form does nothing yet, so there is no way to open the socketing window from it. It should open that window modally: the form stays blocked while the window is up, the window starts fresh each time it opens, and the form's contents stay as they were. Closing the window with Escape should return the user to the still-visible form.

OnAddGems is empty today apart from a comment saying the socketing window plugs in there and takes nothing from the form. The existing test, GemMenuItemLeavesTheFormAsItWas, only checks that triggering m_actAddGems shows no message and leaves m_editTypeId alone. I'll build a CAddGemsDlg on the stack inside the handler, passing m_prompts and this as parent, and call exec(). Doing it this way, rather than keeping a long-lived member and calling show(), gives modality for free, since the form is disabled while the window runs. It also means every opening starts afresh with no leftover state. The handler reads nothing from the form, so no form fields get passed in. The handler needs to include add_gems_dlg.h.

Because exec() blocks, the test can't look at the window after trigger() returns. I'll queue a zero-delay QTimer::singleShot that runs inside the modal loop. It grabs QApplication::activeModalWidget(), records its title, "Gems hinzufügen", confirms it is modal and isn't the form itself, then sends Escape to end it. The form has to be shown and active first. After the loop returns, the test checks that there were still no messages, that the type id "rin" survived, and that the form is still visible.